Unattended work, such as a calendar run's session, keeps the user's screen free of boxes and collects its errors and warnings. Today, though, its messages cannot go to a log of the work's own, such as the session's lines, as they happen. They should: each message, of every kind and in order, should reach that log at once and not when the work ends, with confirmations answered as declined. A part started for the user at the screen must still show its boxes. Otherwise a long run's trouble is invisible until it finishes, or lost.

Today, while unattended work is active, a message does not put up a box. Errors and warnings are collected, and the work hands them back through Problems(). Inside the work, a UserEvents scope marks a part as the user's, and that part's messages show their boxes as usual; the existing test about the user's events inside waits pins that down. What is missing is a way for the work to send its messages to a log of its own as they come. Only collecting problems leaves out the plain notices and the questions, and it delays everything until someone reads Problems().

My plan is to let an UnattendedWork be given a line sink when it is made. Every message then goes to that sink as soon as it is raised: errors, warnings, plain information and confirmations. Problems() goes on collecting just the errors and warnings. A confirmation is never put to anyone, so Confirm returns false even when the scripted user would have said Yes, and the log records it as "title: text". I am choosing a sink at construction over leaving callers to read Problems() afterwards, because the whole point is to see each line while the work runs on. The first test should check that the log holds one line right after the first message, that all four lines arrive in order, and that the user is shown nothing.

Nesting needs care. Inside a UserEvents scope, UnattendedWork::Active() must report false, and messages there go to the user's boxes, not to the outer work's log. An unattended work started inside that user part, such as a script started by the user's job, must send its messages to its own sink. Once the user part ends, the outer work's messages go back to the outer log. The second test should pin down exactly that routing: the user sees only the user's two messages, and the log gets the inner line and then the run's.

Whoever builds a calendar session probably needs to pass the session's line writer as the sink. The callers still need a look.